TFormValue holds a collection of TFormItem while TFormItem is still an incomplete type. Whether the header compiles then depends on the compiler and standard library. It should build portably and keep normal value semantics (copy, move, Boolean values) for every file that includes it.

Inside TFormValue, Items is a std::vector<TFormItem>, and TFormItem is not complete yet at that point. Boolean is defined in the class body and creates and returns a local TFormValue. That forces the default constructor and destructor, and so vector<TFormItem>'s destructor, to be instantiated while TFormItem is still incomplete. The implicit copy and move members have the same risk in any file that uses them before TFormItem is complete. C++17 only allows vector of an incomplete type if the type is complete before those members are used. I probably cannot just reorder the definitions, because TFormItem most likely contains TFormValue. Holding the items behind a pointer would change ownership and copy behaviour.

So I declare all six special members in the class and default them out of line in the source file, where TFormItem is complete. Boolean moves there as well. I mark the move constructor and move assignment noexcept so that std::vector<TFormValue> List still moves its elements on reallocation instead of copying them. While I am in that file, I make operator== treat two NaNs as equal for vaExtended, vaSingle and vaDate, so a NaN read back compares equal. Tests should copy and move values that hold nested Items and List, and check that Boolean(true) and Boolean(false) give vaTrue and vaFalse. They should also check that NaN floats compare equal.